The manufacturing-examples test for the wide DFM item writes out the exact numbered warnings the examples give today: two repeated Model_HoleTipAngle declarations that no file sets, and a total of 2. Any change to the shipped examples or declarations that adds or drops a warning breaks this test, even though the wide item is still handled correctly. The test should check only what it means to check. A value wider than 10 characters produces a note. It adds no numbered warning, and the exit status stays the same.

Right now the test loads the examples and sets DFM_PierceAngleGageThicknesses_MU to a value containing an 11-digit item on the same line. It then compares the whole validate report to a fixed string. That string holds the wide-item note, two "Default is missing from the file" warnings for Model_HoleTipAngle, and "Total number of warnings reported: 2". The test is meant to show that the wide item is noted and not counted. It also fixes the unrelated state of the examples, which is where it goes brittle. In the same change, the tool test stops rebuilding its list of uncarried built-ins from "list" and just reads the names "template" reports on stderr. That is the same move toward testing relative behaviour instead of restating facts kept elsewhere.

I'll take a baseline. Right after start_on_examples, I capture the validate output as `before` and save cdUIgetExitStatus(). After setting the wide value, the report must equal the wide-item warning line followed exactly by `before`. The exit status must match the saved one. This is strict: any extra numbered warning, a changed total, or reordering fails the test. But nothing about Model_HoleTipAngle or the count 2 is hard-coded. Checking only that the note is present would be looser. It would miss the item being counted as well, and that is the point of the test.

One edge case: `before` must be captured before set_value. Otherwise the baseline already includes the note. The CDUI_REPORT_ALL part stays the same. It still looks for PierceAngleGageThicknesses_MU passing validation on that line. I'm only renaming the variable to `after`. The comment above the test needs rewording to match.